Reports silently cut numbers and codes at the edge of their box. An amount, a date, a document number or a product code that is too wide for its element gets clipped, and the printed page shows a wrong value with no warning. That is unacceptable on invoices, boletos and receipts. A number or code must either print whole or stop the report with a clear message. The message must say which field it is, show the value (shortened if it is long), and say what the report prints and which record. Ordinary texts such as names and descriptions may still end at the box.

Today `EmitText` places a text item with its rectangle, font, alignment and wrap flag, and the renderer clips it to that rectangle. Nothing tells the page item whether its text may be cut. So a `TRDBText` bound to a currency field, or a system date, is clipped exactly like a free description. Preparation also keeps no count of the record or sub-detail row it is printing, which means nothing could say where a bad value came from.

The page item gets a `Whole` flag. `EmitText` takes an extra parameter, defaulting to false, so the other callers stay as they are. `TRLabel::Emit` and `TRCheckBox::Emit` pass `DrawnWhole()`, a virtual call. The base version returns the element's own `Whole` flag. `TRDBText` overrides it to also return true when the bound field's `DataType()` is one of the numeric, date/time, BCD or auto-inc types. That way existing reports are protected without setting anything. I look the field up with `FindField`, guarding for a missing DataSet or an empty DataField, and treat that case as `ftUnknown`, so it is not whole.

Where should a cut value be refused? I could do it only in the renderer, which the drawing side will also check as a backstop for pages changed after preparation. But by then the record context is gone, and part of the output may already exist. So preparation checks each element right after it emits. In `Place`, I remember `page.Items.size()` before `Emit` and scan only the items the element added. For each item that is Whole and non-empty, I measure with `report_detail::MeasureText` and test `FitsWhole`. The first failure throws `EReportCut`. The field title comes from `FieldTitle()` when the element is a label-derived one, and from `Name()` otherwise.

For the location, `Where` starts from `R.Subject`. For a Detail band with `record > 0`, it appends `R.DescribeRecord()` if that is set, or else "linha N". For a SubDetail band with `subRow > 0`, it appends "linha N" from the sub-detail counter. It joins the two with a comma only when the subject is non-empty. `record` is bumped before each `Record()` in the dataset loop, so the no-data path leaves it at zero and names no row. `subRow` is set inside the sub-detail loop and reset to zero afterwards, so later bands don't report a stale row.

The message is built in the `EReportCut` constructor in Portuguese, matching the app. The shortening helper keeps values up to 60 bytes, that is 40 plus a 20-byte slack. Longer values are cut at 40 bytes and given a character count. The cut moves back past UTF-8 continuation bytes so it never splits a character. The count is really bytes, which for accented text slightly overstates the length. That is acceptable for a diagnostic, but worth remembering.

Tests should cover these cases:
- A currency `TRDBText` in a narrow box throws during prepare, with the DataField as title and "linha 2" for the second record.
- With `Description` and `DescribeRecord` set, those appear in the message instead.
- A string field in the same box is clipped silently.
- A SubDetail failure names its row.
- A long value is shortened at a character boundary.
- A system `ReportTitle` is not whole unless its `Whole` is set, while a page number always is.
- A value that fits prints unchanged.